Computing the per-channel minimum and maximum of a 32-bit bitmap is slow on large images. Each band of rows is scanned one pixel at a time, unpacking red, green and blue with shifts and masks, and that loop does not vectorise. This scan runs on whole images, so its cost shows up directly in the operations that use it. The range it reports must stay exactly as it is: the smallest and largest red, green and blue over all pixels, with alpha ignored. Only the speed should change, and builds without special compiler support must still work.

Right now `channelRange` splits the rows with `parallelRows`. Each band keeps three `int` minima and maxima and walks every pixel from `scanLine(y)`. It pulls red out of bits 16–23, green out of 8–15 and blue out of the low byte, then folds its result into `total` under the mutex. The shifts, the widening to int and the three interleaved channels per pixel keep the compiler from using packed byte min/max, so each pixel costs several scalar operations.

I plan to drop the channel split from the inner loop entirely. Across a band, the pixels form a run of bytes. On the little-endian layout that `p & 0xFF` being blue implies, the bytes of each pixel come in the order blue, green, red, alpha. If I keep 64 byte-wide accumulators and fold every 64-byte block into them lane by lane, lane j always sees byte j % 4 of a pixel, because 64 is a multiple of 4. That loop is plain unsigned-byte min/max over fixed-width arrays, which GCC vectorises well. I'll put it in a small helper with `__restrict` pointers, add `target_clones("avx2", "default")` and an O3 pragma under GCC, and use an empty macro elsewhere so other compilers still build the scalar form. A final partial block is handled with the same lane indexing, since the total byte count is a multiple of 4. Under the lock, lane j maps to channel 2 - j % 4, so blue goes to index 2, green to 1, red to 0, and alpha lanes are skipped. That keeps `total`'s index order as it is today. Hand-written intrinsics would tie the code to one instruction set, and a per-row vector loop would leave a tail on every row instead of one per band.

The main edge case is that I pass `scanLine(y0)` with `(y1 - y0) * w` pixels, which assumes rows are stored back to back with no padding between them. I still need to confirm that `Bitmap32` guarantees this. If it doesn't, I'll have to call the helper once per row. Bands smaller than 16 pixels fall entirely into the tail loop, and an empty band leaves the accumulators at 255 and 0, which do nothing in the fold.

A test should compare the result against a straightforward scalar reference on random bitmaps. It should cover widths that leave odd-sized tails, a single-pixel image, and single-row and single-column images. It should also check that extreme alpha values such as 0 and 255 never leak into any channel's range.